When a new quote is merged into its cached copy and both use the quote layout, every member is rewritten on every tick, even though most of a depth record is the same from one tick to the next. I want that merge to touch only the members whose value actually changed. Unchanged members must be left alone, and members that truly differ must still be written.

Right now write_over has a fast path for the case where both records use quote_layout() and the incoming quote is no longer than the cached one. In that case it walks the positions and calls write_value on every slot, so the cached record is written in full on every tick. Anything else goes through cached.update(q). The cost is in writing the unchanged members, and for depth records that is most of them. I'll keep the positional fast path, compare the old and new value at each position, and write only when they differ. The comparison has to be exact, not the usual equality. For floats I'll memcmp the doubles. That way 0.0 and -0.0 count as different figures, and so do NaNs with different payloads, whereas == would treat the zeros as equal and every NaN as unequal to itself. Ints compare by value. Strings must match in text and also in whether they are interned, so a change between interned and plain text is still written. If the two values are of different kinds they count as different. The comparison reads through a const reference to the cached record, probably so that value_at doesn't take a mutable path just to look. I need cstring for memcmp.

Tests should check three things. A quote that is identical to the cached one leaves the cached record's values as they were. A change in the sign of zero, or in a NaN payload, still gets written. A value that changes kind, such as int to float, is written. The non-layout path should behave as before.